Two geometry tests each keep their own private copy of the same four drawing frames: text on or off, rotation, border and quiet zone. The test that compares vector output with and without the raster also builds its settings by hand. Its failure label names a frame only by its index, so a failure does not say which rotation or border was involved. The frames, the settings they produce and the failure description should be defined once, shared by both tests, and should report every setting. Then the tests cannot drift apart, and failures are readable.

In this raster-geometry test, an anonymous namespace holds a Frame struct, the kFrames table with its four entries, a settingsFor helper that copies the sample, scale, bar height and frame into a BarcodeSettings, and a describe helper that spells out every field. The vector-without-raster test has an identical Frame and kFrames table. It fills in BarcodeSettings field by field and builds a label that ends in "frame " plus the index. Keeping two copies invites them to drift. That test's label also hides the rotation, text and border behind a number.

I'll move the frame type, the table and both helpers into the shared header that already supplies SymbolSample and symbolSamples(). Because that header is included by more than one test file, the functions there have to be inline, and the table is made inline constexpr. The header will need BarcodeGenerator.h for BarcodeSettings and <string> for std::to_string. I'm renaming the type to SymbolFrame and the table to kSymbolFrames. Without the anonymous namespace, a bare name like Frame is too generic to sit in a shared header.

In this file, the loop then iterates kSymbolFrames, and the calls to settingsFor and describe resolve to the header versions unchanged. The other test calls settingsFor and builds its label as the format's batchItem followed by describe. It still indexes by f, because its PDF case uses f against index modulo the table size to pick one frame per sample, scale and height. The frame values have to stay exactly as they were. Both tests should still cover the same four combinations and pass as before. Only the failure messages get more detailed.